The chat word filter does more work than it needs to on every message. It measures the text again at each position and looks up every possible length, even where no listed word can start. It should scan faster. It must also match listed words only on whole characters, in any letter case.

Today `MatchAt` calls `strlen` on each call and then looks for the longest listed word at `start` in the per-length hash tables, which `Find` searches. `Find` takes a `std::string` and hashes it with `HashName`, so each candidate probably becomes its own string. I'll have `Find` take a `std::string_view` and hash with `HashNameN`. `MatchAt` stays a thin wrapper that measures once and hands `len` by reference to a new `Step`, so a caller that walks the text can skip `strlen`. A replacement that changes the text updates that length. I'm keeping the per-length tables rather than building a trie, which leaves `Load` and `Lookup` as they are.

`LongestMatch` will return 0 at once when no word begins with the folded first byte. Folding is needed because 'DaRn' must still match "darn". Otherwise it collects the character ends from `IsLeadByte`, up to `m_longest`. It stops before a character that would run past `len` and tries the longest first. It skips lengths with no listed words, which `m_wordsOfLength` tracks. `AddWord` has to fill both arrays and `Clear` has to zero them. A test should pin down these cases: mixed case, a prefix that is too short, a double-byte word, no match across a trail byte and the next lead byte, no match with half a character at the end, and a word ending in a whole double-byte character.